Some lines in the icon bar source run past the project's line-length limit. Others put an `if` and its statement, or an `else` and its statement, together on one line. This happens in `number_default`, in the button loop of `ICONBAROBJ::GenerateCode`, and in the help-context property registration in `define_icon_control`. The sibling menu bar code and its tests are being brought into the same layout. The file should match that formatting so the automatic formatter leaves it unchanged and later diffs stay about behaviour. Nothing about what the code does should change.

Today `number_default` writes its `if`/`else` on two single lines, picking `d.v.i32` for `DML_LONG` and the narrowed `d.v.i16` otherwise. Inside `ICONBAROBJ::GenerateCode`, the choice between "Indexsel"/"Filesel" and `button->GetName` is a one-line `if`/`else`, and the early return on an `MACADDOBJECT` error is a long one-line `if`. The `ADDPROPERTY` call for `kHelpContextId` in `define_icon_control` also exceeds the column limit. None of this is wrong in behaviour. It is out of step with the formatter configuration the menu bar file and the bar tests are being reflowed to, and those files hold the very same `number_default` body and help-context line.

I only move statement bodies onto their own lines and wrap the long `ADDPROPERTY` argument list, with `desc` aligned under the first argument after the opening parenthesis. Every condition, branch, string literal and argument stays the same. That includes the `-1` to `2147483647` bounds and the `MACSTAT(24)` call before each button. I keep the braceless style rather than adding braces, because that is what the formatter produces for the other files and braces would make this file differ again. Shorter one-line `if` statements such as `if (!i) continue;` fit the limit and stay as they are.

No test is needed for behaviour, since none changes. The existing icon bar code-generation test, reflowed in the same way, should still pass, and it should still produce the same generated lines for selector and ordinary buttons. The real check is that running the formatter over the file afterwards is a no-op. It is probably worth running it over the rest of the project as well, in case other files share the same drift.